The binding's public command set has no way to use stencils, render to textures, or combine meshes with CSG, although the command layer underneath supports all three. Scripts that want masked rendering, a camera or back-buffer view copied into a texture, texture bytes read into or written from a buffer, or a mesh built by subtracting, joining or intersecting two others have nothing to call. These commands should be available under their usual names (CreateStencil, UseStencil, CameraToTex, MeshCSG and so on) and be recognised everywhere the binding's other commands are.

This file keeps an alphabetical X-macro roster of the binding's command names inside an anonymous namespace. Each X entry probably expands into a registration, a name table or a check that ties the name to the matching api function, though I should confirm what the X macro does before relying on that. I am adding the stencil group (CreateStencil, FreeStencil, StencilAlpha, StencilClsColor, StencilClsMode, StencilMesh, StencilMode, UseStencil), the render-to-texture group (BackBufferToTex, BufferToTex, CameraToTex, DepthBufferToTex, TexToBuffer) and MeshCSG to the api layer. Unless they also appear in this roster, they stay outside whatever the roster drives, so each one needs an entry here.

I put every name in its sorted place rather than appending a block at the end. The rest of the list is sorted, and a lookup or a test may depend on that order. I also keep stencils inside the same roster instead of starting a separate list for them. They are forwarded through the same With/GetInstance pattern as shaders and textures, and UseStencil calls the command layer directly, like the other entries in that part of the api.

A few edge cases belong in the api itself and not in this file. UseStencil with no object turns the stencil test off. DepthBufferToTex without a camera copies the current depth buffer. MeshCSG returns a new mesh and leaves both operands unchanged. StencilMesh takes the mesh off its parent's child list, so the parent's mirror list has to be refreshed afterwards. A test should check that each new name in the roster resolves to its api function, that the roster stays sorted with no duplicates, and that calling CreateStencil and then UseStencil with a null stencil runs without error.